A picture currently holds everything in one flat bag: what was shown or moved (source, position, zoom, timers, queued delayed operations, who showed or moved it) sits next to values that only exist while the picture is on screen (the last drawn rectangle and corners, wrap offsets, loaded image handles). Nothing marks which values belong in a save and which are per-frame results, so it is easy to persist transient values or to forget real state. Pictures should keep the two kinds of data clearly apart. Every reader, including the picture debug detail view, should keep showing exactly what it shows today.

This file is the picture detail overlay. SourceText picks the file name, or for string pictures the stripped and re-escaped text cut to DETAIL_TEXT_BYTES. KindLabel tags the picture as string, window or file. DrawScreenMap draws a mini-map of where the picture lands, either as four corner points or as a rectangle. The three Format functions build the head line (ID, position or corners, anchor, size, kind, source), the motion line (opacity, angle, zoom, remaining frames, first delay) and the origin line (which event last showed or moved it). All of them read Game_Picture members directly as one flat set of fields.

The problem is in Game_Picture itself. Persistent fields like number, sourceName, x/y, cornerX/cornerY, zoom, opacity, angle, changeTimer, delayedOps, shownBy and movedBy are mixed with values recomputed every frame: drawnLeft/Top/Right/Bottom, drawnCornerX/Y, wrapOffsetX/Y and patternHandles. I am splitting the picture into a saved part and a live part. Every direct member access in this overlay then has to name the part it reads. The string picture's text field becomes a plain saved string, stringText, in place of text.sourceText, so SourceText changes with it.

The sorting is mostly clear. Anything the game's commands set, or that the debug lines report as a command-level value, goes to saved. That includes the mode flags (isStringPicture, isFramePicture, fourCornerMode, followsMap), cell size, anchor, the change timer and the delayed-op queue. The drawn geometry and the wrap offsets go to live. Those are outputs of the last draw, and restoring a stale wrap offset or rectangle from a save would place things wrongly until the next frame. I considered adding accessor methods on Game_Picture so this file would not care about the layout. But the overlay is only a reader, and spelling out the member path keeps the split visible. It also lets the compiler flag every access I miss. Interpolate stays a method on the picture and just takes the saved fields.

Behaviour here should not move at all. The head line still subtracts a quarter of the map scroll only when followsMap is set, and still adds the wrap offsets afterwards. Frame pictures still scale cell size by target zoom over 100. The motion line still clamps the remaining timer at 0 and reads a delay only when the front delayed op has at least two entries. The mini-map still reads drawn geometry, so it shows whatever the last refresh produced. That matches today, since it already relied on drawing having happened. The line wrapping of a few long calls changes, but the format strings and argument order do not.

Outside this file, every other user of the flat fields has to follow the same split. That includes the mouse hit test, the queueing of show and move operations, map following, and the frame and shape drawing. Some of those write rather than read, such as FollowMap toggling followsMap and the queues appending to delayedOps and delayedTexts. Save and load code probably needs a look too, so that it serializes only the saved part. The live part should be rebuilt on load.

A test should pin the overlay's output across the move. For a normal picture, a following picture with nonzero scroll and wrap offsets, a frame picture with zoom, a four-corner picture, and a string picture longer than DETAIL_TEXT_BYTES, the three formatted lines and SourceText should be byte-for-byte what they were. KindLabel should pick the same label. A save round-trip check, wherever that lives, should confirm that live geometry is recomputed and not restored.